The dosimetry section of the report cannot be written without touching global state. To produce its figures, it rebuilds the range table and refreshes the particle's stopping powers and microdosimetry in the shared particle state. It also reads the site diameter from the run configuration. The section should only report physics it is handed, so that report writing has no side effects and can be tested or run in parallel.

Right now writeDosimetrySection takes only the stream. It grabs particleState(), and a local refreshDosimetry helper calls buildRangeTable, refreshStoppingAndMicrodosimetry and requireFiniteMicrodosimetry with runConfig().ndia. The function then computes csdaRange(particle.T) and writes the stopping and microdosimetry records. So a report writer mutates the particle and range table as a side effect and depends on global config. The physics layer is already moving away from this. Range tables now come from a per-run RangeTableCache, csdaRange takes a ParticleKind, and refreshStoppingAndMicrodosimetry takes an explicit RangeTable and diameter. The old no-argument calls will not survive.

I will have the section take an already-computed ParticlePhysics, carrying the particle and its CSDA range, plus the diameter, and just print them. I delete refreshDosimetry along with the runConfig, microdosimetry, particleState and rangeTable includes. I could instead pass a RangeTable in and refresh inside, but that keeps the writer doing physics. Computing once upstream lets other sections share the same values. The finiteness check that requireFiniteMicrodosimetry did must move to wherever ParticlePhysics is built, or NaNs would reach the report silently. The callers and the header declaration need updating. A test should feed a fixed ParticlePhysics and diameter and check the output text. It should also confirm that writing leaves no global state changed.